Reading a header value from a header list gets very slow on a hostile message. A header made of a huge number of long continuation lines makes every value lookup walk every line at full length and copy it along the way, and removing the continuation lines of a header takes quadratic time. Lookups and removals should cost roughly what the name being sought and the lines actually removed require, not the size of the whole header block. Results must not change: which line matches, the case rules for names, and the values read.

Today `FindName` calls `NameOfLine` for every line. That copies the whole line and, when names are case-insensitive, upper-cases all of it. It then searches the entire line for the trimmed separator with `TextPos` and cuts the name off in front of it. Every `ReadValue` goes through this, so a header block of a million long continuation lines costs a full copy and a full scan of every byte for each value read, even when the name sought is short and most lines could never match. `RemoveContinuationLines` calls `Delete(index + 1)` once per continuation line, which moves the rest of the list each time. A long run therefore costs quadratic time.

For the lookup, I only need to look at as much of a line as could decide a match. If the line is to match `name`, the first occurrence of the separator has to start exactly at `name.size()`. So truncating the line to `name.size()` plus the separator length still finds that occurrence. An earlier occurrence inside the truncated part gives a shorter name, and that name fails the comparison just as it does now. Before that I reject on the first character. A continuation line begins with a blank or tab, so it is skipped at once unless the name itself starts with a blank or tab. Otherwise a one-character `LocaleSameTextIgnoreCase` comparison weeds out most lines. For an empty name I skip the shortcut and search the whole line. An empty name matches a line with no separator, or a line whose separator comes first, and that is what the current empty-string result gives.

I want one helper that finds the name length without copying, and both `NameOfLine` and `FindName` should use it. The current code searches an upper-cased line for a separator that is not itself upper-cased. I keep that behaviour exactly: each line character is upper-cased (unless `CaseSensitiveNames` is set) and compared against the separator character as it is. When the separator holds no ASCII letters, case cannot matter, so a plain `find` is enough and cheaper. `NameOfLine` then upper-cases only the name, not the whole line, when it returns it. `NameSeparator` computes the trimmed separator once per lookup instead of once per line.

For removal, I find the end of the continuation run first and erase it from `FItems` in one step. This bypasses `Delete`, so I still need to check that `Delete` does nothing else that matters here, such as notifications or counters. The same goes for reading `FItems` directly in `FindName` instead of going through `LineAt`. In `ValueOfLine`, appending continuation lines through the new view-returning `TrimmedBlanks` avoids one temporary string per line. The line-break test in `WithCrLfBreaks` moves to the shared `HoldsLineBreak`, which probably means the same as searching for CR or LF. I should confirm that.

The other places that change alongside this use `AsciiUpper` and `TrimmedBlanks` in the string utilities. They also share line-break helpers, so this file needs those includes plus `<algorithm>` for `std::any_of` and `std::search`.

Tests should pin down several things. Matching stays case-insensitive by default and exact with `CaseSensitiveNames`. A name that is a prefix of another name, like "To" against "Token: x", does not match. Continuation lines are never taken as names. The empty-name behaviour is kept. A separator containing letters behaves as it does now. Values folded over continuation lines read the same. Removing continuation lines deletes exactly the run after the index and leaves the next header intact. A large case with many long continuation lines should also finish a `ReadValue` for an absent name quickly.